A `rows_per_beat` value with a fractional part, such as `rows_per_beat 2.5`, is accepted today and quietly cut down to a whole number. The result is a tune whose timing differs from what was written. Such a value should be rejected as an error that names the file and line, as other bad input already is.

The `rows_per_beat` branch reads its single argument through `ctx_.number(line, 1, 1, 16)`. That enforces the range of 1 to 16 but gives back a double. The code then casts it straight to int with `static_cast`, so 2.5 becomes 2 and no message is given. Tempo and handover really are fractional, so `number` correctly allows decimals for them. Here the fractional part is meaningless and gets dropped.

I'll keep the existing range check and read the value into a local. If it differs from `std::floor` of itself, I call `ctx_.fail(line, "rows per beat are a whole number")`, and only after that do the cast. A dedicated integer parser on the context would also work, but this is the only integer keyword here, so a local check is enough for now. I should confirm that `<cmath>` is included. The error test should pin the exact output "m.mus:5: rows per beat are a whole number" for `rows_per_beat 2.5`.